A downloaded draw history is accepted today as long as every date lies somewhere between 01.01.1900 and 31.12.9999. A server could therefore send a draw dated far in the future, and after it every honest update would be refused. It could also send draws dated on days with no drawing. The check should refuse draws dated after today plus one day, since the operator's clock may run ahead. It should also refuse draws that do not fall on a draw day of their era, and name the fault in German.

Right now ParseDownloadedHistory hands the bytes to ParseHistory with only the downloaded origin. ParseHistory checks record size, IsPlausibleDay, strictly ascending dates, and the numbers and stars. A record dated 31.12.9999 passes. Because later dates must be strictly greater, that one record blocks every real draw that comes after it. ParseHistory has no idea what day it is, so the caller has to supply that. I'll add a `today` parameter to ParseDownloadedHistory and UpdateDraws. That keeps the parsers pure and testable, which reading the clock inside them would not. ParseHistory gets a latestDay bound that defaults to HUGE_VAL, so local files are not limited by it. The downloaded path passes today + 1 because the operator's clock may be ahead of the player's. I'll also reject dates that fail DrawDayProblem: only Fridays until 06.05.2011, then Tuesdays and Fridays. The header comment will now speak of "stars of the date's range", which probably depends on how the star range changed over time.

Every caller must now pass a day. ApplyMirror passes result.today, so UpdateCheck has to record in_.today, and the benchmark uses TodayDayNumber(). Tests pin the boundary: a last draw one day after `today` is accepted, two days after is refused. They also cover 31.12.9999, today + 2, a Saturday, and a Tuesday before 2011, each with its exact message. I'll keep the future-date check ahead of the draw-day check, so a far-future date is reported as lying in the future.